The dialog's record of where it first opened follows two rules. On the very first timer tick it is taken whenever the window is visible, even if a position was already recorded. On later ticks it is taken only if nothing is recorded yet. The record should be taken once, the first time the dialog is seen on screen, and never overwritten, so that whatever compares against it sees the window manager's placement.

Right now `timerDone` has an early branch for the first tick, when `settings` is still null. It builds the settings, wires the buttons and, if visible, assigns `openedGeometry = placement()` without checking `isNull()`, then returns. The guarded assignment ("the place a window manager gave it is where it opened") sits after that return, so it only runs on later ticks. The two paths disagree. If `openedGeometry` already holds a value when the first tick comes, that tick replaces it. I want one guarded assignment at the top of `timerDone`, before the settings branch, so every tick follows the same rule. A dialog that is hidden on the first tick still gets its geometry on the first later tick where it is visible, as it does today.

While I'm here, `downloading && !downloadTab->hasJob()` is evaluated twice. Once it triggers `markDownloaded`, and once, together with `!isActiveWindow()`, it triggers the desktop notification. I'll name it `runEnded` so the two uses can't drift apart. The behaviour stays the same.

A test should pin down four things. The first visible tick records the placement. Moving the window afterwards doesn't change the record. A dialog that is hidden on the first tick is recorded on a later visible tick. The notification still fires only when a run has just ended and the window isn't active.